Pages built from messages mishandle text that is not plain ASCII. Header fields appear in their encoded-word form, and the page never declares what encoding it uses, so a message in another charset comes out garbled. Every page should be in UTF-8 and say so, with fields decoded and text converted from the part's charset. UU-encoded parts should also take the file name from their begin line when their headers name none.

Today showText gets only the entity, the body, the stream and the inMultipart, pre and escape flags, so the page writer is not given the charset of the text it copies in. The bytes land raw in a page that has no META charset, and the header fields go in encoded. I am making UTF-8 the page's single encoding. MIMEPage will write the META Content-Type line and run each displayed field through MIMEHeaderWords::decode. showText gets a charset parameter, and the text is converted from that charset before it is written. I prefer passing the charset in over having showText dig it out of the entity again, because the caller has probably already parsed Content-Type. Every call site needs updating. When no charset is given, the code still needs a sensible fallback, probably us-ascii or latin-1.

Separately, I am adding uuBody. It reads a UU part up to its begin line and takes that line's name when the headers give none. Without a begin line it returns false and reads nothing, so the caller can fall back to the normal path. Tests should pin the exact page head with the META line, decoded fields, and the UU naming in both cases.